Tests and tools that drive a simulated controller reach it through process-wide settings. Before a run they blank the system serial device list and install a global COM-number-to-device map, and afterwards they must remember to clear it. Two links in one process therefore share one map. A test that forgets the cleanup, or that fails first, leaves stale state for later tests. Each link should carry its own port mapping, given to it when it is made, so that simulator runs stay self-contained and never pick up a real device or another test's ports.

Today the simulator-backed tests in this file follow the same pattern as the others. Each test calls SetSystemSerialDevices with an empty list so no real device is seen. It then calls SetPortMap({{1, sim.Device()}}) and builds a default FrameLink, which opens "COM1" through that global map. After closing the link it calls SetPortMap({}) to undo the mapping. The trouble is that an ASSERT failing between setup and teardown returns early and skips the reset. The state is also shared by every FrameLink in the process, which the concurrent-read test elsewhere has to work around.

The approach I'm taking is to hand the mapping to the link at construction: FrameLink link(MappedPorts({{1, sim.Device()}})). MappedPorts builds a PortMap holding only the listed COM numbers. It probably also shuts out system devices, so the SetSystemSerialDevices call can go, though I still need to check that is how MappedPorts behaves. With the map living inside the link, there is nothing global to restore, and both SetPortMap({}) calls disappear. I'm not adding an RAII guard around the global calls. A guard would fix the skipped cleanup but still leave two threads sharing one map, and per-link ownership answers both problems at once.

In this file, OpenCOM("COM1", 115200) stays as it is, since the link resolves "COM1" against its own ports. Other callers change alongside this file. Anything that passes a bare port number to ReadController or ReadControllerNewRecords now needs ResolvePort(n, link.Ports()) so the number is looked up in the link's map. Fixtures lose their TearDown that reset the map. The two-thread read test shares one PortMap value, and each thread builds its own FrameLink from it. I should check that copying a PortMap into a link is cheap and thread-safe to read.

The existing expectations still stand here and should pass unchanged. The bad-checksum and dropped-frame lines must still appear in the log. The time-out line must still be written at once. That shows the per-link map reaches the simulator exactly as the global one did. A test could also confirm that a link built with a mapping leaves the process-wide map empty afterwards.